The Windows launcher and installer have no icon of their own that matches the desktop camera icon. Windows shows an app icon in menus, on the taskbar and in Apps & features. It should be the same camera picture the desktop build uses, at every side Windows shows it.

The Windows art writer produces the bitmaps, cursors and progress icon from the artwork table. It writes nothing for the launcher's or installer's own icon, so those take whatever default they get. I want the art step to paint the app icon at 16, 24, 32 and 48 pixels, pack the images into one .ico beside the other Windows forms, and fail loudly if the file cannot be written. Painting it fresh keeps it from drifting into a hand-made copy.

The test should pin down that the committed icon holds exactly one image per side, in the order of kAppIconSides. Each image should equal, pixel for pixel, the desktop build's snapgrab.png of that side. Comparing premultiplied ARGB32 avoids false mismatches in fully transparent pixels. Loading the desktop PNG must not fail silently. I read it from SNAPSRC_DESKTOP_ICONS, which I expect the build to define; that still needs a look.